When a material's texture pool is declared as one sampler array, nothing tests how its entries bind. It is not pinned that static entries land on consecutive array elements in pool order, that an entry marked to stay out of the array keeps its own name, or that dynamic entries are left to the pass inputs. That apply step also builds each element's name string again on every draw. I want this binding covered by a test and the per-draw name building gone, with the bindings unchanged. A couple of over-long lines could be rewrapped at the same time.

`ApplyTexturePool` walks at most the first 16 pool entries, with that bound written as a bare `std::min(FTextures->Count(), 16)`. When `GetDeclareAsArray()` is on and an entry is not `GetIgnoreInArray()`, the loop calls `SetShaderVariable(Format("PoolTexture[%d]", {slot++}), texture)`. Otherwise it binds under `GetDisplayName()`. So every draw that applies an array pool builds one fresh string per element just to look up a name that never changes. The existing tests check the by-name path with its tiling, but nothing exercises the array path.

For the names, I'll build the 16 element names once in a function-local static table and return a reference indexed by slot. I'll also give the 16 a named constant so the loop bound and the table size cannot drift apart. I could cache the strings per material or per pool, but the names depend only on the slot, so one shared table is simpler and needs no invalidation. The slot index only goes up for entries the loop visits, and the loop is bounded by the same constant, so the index stays inside the table.

The test has to pin down ordering and exclusion. I'll add three bitmaps named First, Dynamic and Second, with the middle one dynamic, turn on `SetDeclareAsArray(true)` and call `Changed()`. The expected list is built from the pool itself rather than hard-coded, because the material may already hold entries such as the one behind `SetUseTexture0`. For each non-dynamic entry in the first 16, I append either its display name (if ignored in the array) or the next `PoolTexture[n]`. I'll assert at least two array slots so the test cannot pass with nothing in it. Pass inputs bind after the pool, so I'll cut the recorded bindings down to the expected length before comparing. I'll also check that `PoolTexture[1]` is bound to a non-null texture.

The depth-branch test has a `count_if` that runs past the line width, and so does the `InheritsFrom` ternary in the GLES sampler binding. I'll rewrap both, with no change in behaviour.